The benchmark timing helpers only report a median per variant, so a caller who wants to see the spread of run times, or quote a best time or percentiles, has nothing to work with. Every variant's full set of run times should be available, sorted fastest first, and gathered with the same alternating fairness as the medians.

Today alternatingMedians takes a list of variants and runs them in turn `runs` times. Judging by the header comment, it reverses the order every other round so no variant always benefits from coming first, and the caller warms the cache beforehand. All it hands back is one median per variant, so the individual times are thrown away. I want a sibling, alternatingTimes, that keeps the same ordering scheme: even rounds go forward, odd rounds take index size − 1 − step. It times each call with steady_clock and pushes the seconds into that variant's own vector, then sorts every vector ascending.

I could change alternatingMedians to return the full times, but the medians overloads and their callers depend on its return type. So I am adding a separate function and declaring it in the header with a matching comment. Rewriting alternatingMedians on top of it is possible later. With zero runs, each vector comes back empty. A test should check that there is one vector per variant, that each holds exactly `runs` entries, and that the entries are sorted fastest first.